When the monthly figure field holds text that is not a number, nothing tells the user: no refusal sound, no reason shown, and any earlier count stays. The caption beside the count also always reads "hoje", even when the count covers a longer period up to "neste ano". Both should reflect what is actually counted.

Right now `buildParts` gives the counting part the count edit, its mirror line, the hour-share label and the second notice panel, but not `m_periodCaption`. So that caption keeps the "hoje" it was built with. I will add it to the same set of widgets as `.period`, so the part that already fills the count can also name the period. The caption layout is being made wider and no longer wraps, so longer wording such as "neste ano" fits. The counter code still needs a look to see that it really writes to the new field.

`connectControls` wires `figureTyped` and `keyRefused` from `m_monthlyField`, but nothing handles a whole text the field cannot read. I will connect the field's refusal signal to a new slot. That slot pauses, clears the typed figure, plays the refusal sound and shows the reason in the first count panel, next to the field's other errors. An emptied field must still go through `monthlyFigureTyped` with no value and only reset quietly, so it stays apart from refused text. Separately, the typed figure now reaches the counter as a double instead of an int, so fractional figures stop being truncated. Tests should pin down three things: refused text clears the count and shows the reason, an emptied field stays silent, and the caption follows the period being counted.